When a job's paper copy goes out, nothing records that it was printed. A later holder of the same job, for example after a restart, cannot tell that the copy went out and may print it again. Printing should be noted with the job, just as sending mail already is, so the paper copy goes out only once.

CPrinterJobs already wraps RecordFiling and RecordMailed. Each opens the printer by DeviceName_, calls into the spooler layer, keeps the spooler's last error, closes the handle, and then restores that error so the caller can see why a refusal happened. The spooler side is gaining RecordJobPrinted. Unlike RecordJobMailed, it does not need an existing filing record: a job without one gets a record that holds no file. So my wrapper only has to forward the call. I copy the RecordMailed shape exactly: open with the default access, return false if the open fails, save GetLastError before ClosePrinter and set it back afterwards. Access denied when another process holds the claim then reaches the caller intact. Only MovePosition asks for administer rights, and this call should not, since the claim holder is an ordinary process.

The declaration goes in the header next to RecordMailed, and the comment there widens to cover both. The caller in mypdf::finish probably reaches this through its note_printed() step once PrintDocument succeeds; that path still needs a look. A test should print before any file is recorded and check that the printed flag survives a later RecordFiling. It should also check that a call made without holding the claim returns false with ERROR_ACCESS_DENIED still set after the handle is closed.